The exact cut re-encodes every kept range from start to end, even when the source is an ordinary H.264 or HEVC file whose pictures could mostly be copied. Long clips therefore cost as much as a full encode and lose a generation of quality for no reason. When the source allows it, the exact cut should re-encode only the frames at each clip's edges and copy the packets in between untouched. It must stay frame-exact and keep sound and text subtitles in sync. When the source doesn't allow this, it should fall back to the current behaviour and log why.

Today CutWorker::run probes the input and calls _render_segments, which builds one ffmpeg command per range through _segment_command. In exact mode that command seeks on the input side and re-encodes the whole range with encoder_policy::video_args and PCM sound. _join then writes a concat list and encodes the sound to AAC once while copying the pictures. It works, but a sixty-second clip pays for sixty seconds of encoding, and the picture is recompressed even where nothing needs to change.

What I want is a smart path in exact mode. Between a clip's first and last key frame, packets can be copied as they are, and only the two edges need encoding. I won't force a copy on hostile input, so the planning step has to be able to refuse. It refuses when the metadata is missing, when the packet scan throws or comes back empty, when smart_cut::unsuitable_source objects, or when smart_cut::has_open_gop finds open GOPs. Every refusal logs its reason and returns nothing, and run then drops back to _render_segments and _join unchanged.

If any clip plans to no pieces, the whole plan is refused. A clip whose plan is one encoded piece still runs through the smart path, with matching settings, and gets a log line. If no clip copies anything at all, the smart machinery buys nothing, so the plan is refused.

The edges must be encoded with settings that match the source stream, otherwise the copied middle and the new edges can't share one stream. That is why the plan carries encoder_policy::matching_video_args built from the scanned stream. The parts are written as MPEG-TS so parameter sets travel in band. Sound can't be cut per piece without drift, so each clip gets one sound file covering the whole kept span, holding the audio and the text subtitle maps. That file starts at the first picture's offset (pieces.front().at) and ends where plan.picture_ends says the last picture ends. Each concat entry gets an explicit duration equal to the distance to the next piece, so pictures keep their place against the sound on the joined timeline.

The command building moves into a cut_commands namespace: concat_entry, lossless_clip, exact_clip, the smart_* builders, join and smart_join. That keeps the worker about sequencing rather than argument lists, and gives benchmarks and tests one place to check argument shapes. Putting the builder calls into _segment_command is the start of that. concat_list_line keeps its signature but delegates. I also factor the shared pieces out of _join: writing a list (_write_list), choosing the subtitle codec or dropping subtitles (_choose_subtitle_codec), and running the join with progress in the work folder (_run_join). Both join paths use them. The text-subtitle map loop becomes _text_subtitle_maps, because the sound step needs it too.

There are some edge cases. has_sound is true when there is any audio or any text subtitle; with neither, no sound list is written and smart_join gets an empty sound list. Cancellation is checked before every step and before the join. Every step checks that its output file exists and isn't empty. Progress per step is clamped to that step's length and capped at 85 before the join's 88.

Tests should pin the refusal paths (open GOPs, unsupported source, no clip spanning two key frames) and check that those fall back to the full re-encode. They should also check that a smart result keeps the expected duration and stays in sync with the sound, and that the cut_commands builders produce the same argument lists the old inline code did for lossless and exact clips and for the join. The benchmarks should take their by-hand commands from a shared helper so they stay aligned with the worker.